Two parts of the counting code each carry their own copy of the same open-addressing table. It merges items that share a 64-bit key as they arrive and keeps them in order of first arrival. The network's per-node merging of partial tables and the Pearson lattice's gathering of pasts and futures have drifted apart in small ways: a different hash mix, a separate key array, different inlining hints. Each fix or tuning has to be made twice. I want one shared implementation that both use. Results and the network's memory guard must stay correct.

Right now the network keeps a Merging class. It uses linear probing over a power-of-two slot array kept at most half full. Each slot holds a generation stamp in the upper 32 bits and an item index in the lower 32, so Clear only bumps the generation. Items live in one vector and their quantised keys in a parallel keys_ vector. On a key match it adds Ways and Mass and widens Low and High. The lattice's Gathering is the same structure with three differences. Its key is the item's own Value, so there is no parallel array. Its hash folds with a shift of 31 rather than 29. Add is forced inline and Grow is kept out of line, because Add is the innermost step of the counting.

I'll pull this into a class template, MergingTable, in its own header. It takes the item type, a functor that reads the 64-bit key from an item, and a functor that merges an incoming item into the existing one. I'll keep the lattice's variant as the common shape: key read from the item, shift 31, always_inline on Add, noinline on Grow. That hot path is the more sensitive one, and the network gains nothing from its separate keys_ vector. A virtual interface or std::function callbacks would fit the code too, but they would cost an indirect call per item in the innermost loop. Stateless functor types give the compiler everything statically. In the lattice, Gathering becomes an alias with ValueOf and AddUp. Its three call sites change from three arguments to one braced Item.

For the network, the key is not part of Entry, so I'll wrap it in a small Keyed struct holding the quantised Key and the Entry. KeyOf reads it, and Combined does the sum of Ways and Mass plus the min of Low and max of High, as before. Add takes a braced Keyed. Copying merged items into next.Items can no longer be a range insert, because the items are now Keyed. It becomes a loop that pushes each Value. The later sort by past value within the node stays as it is.

The memory guard needs care. It used to charge each merged item sizeof(Entry) plus 24 bytes: 8 for the key in keys_ and about two 8-byte slots. The key now sits inside Keyed, so the charge becomes sizeof(Keyed) plus 16. I'll fix the comment above that check if it still talks about a separate key.

Some edge cases carry over unchanged. The item index still has to fit in 32 bits. Clear still drops the items and keeps the slot memory. The shift change from 29 to 31 on the network side only changes which slots are probed, not which items merge or the order they come out in, since items are kept in first-arrival order. The network also re-sorts each node's entries afterwards anyway. Growth still rehashes every live item under a fresh generation. It happens when 2·(n+1) would exceed the slot count, starting from 64 slots.

A test should check the table itself and both users. Equal keys should merge with summed Ways and Mass and, for the network, the min Low and max High. Distinct keys should come out in first-arrival order. Crossing 64 slots should keep every item findable and merged. A Clear between uses should leave no stale matches. Beyond that, the network's and the lattice's counts on existing inputs should be unchanged, and the byte guard should still throw GiveUp at a similar size.